The call history list wastes width. The Time column shows seconds, which adds nothing for telling calls apart. Only the last column, Address, grows when the window widens, so the contact name and e-mail get truncated while the address takes the spare space. Time should show minutes only, and names and e-mails should share the extra width.

Right now CallHistoryView sizes every column with ResizeToContents and turns on setStretchLastSection(true). All leftover width therefore goes to the Address column. The time text uses the format "yyyy-MM-dd HH:mm:ss", which makes that column wider than it needs to be. I am changing the format to "yyyy-MM-dd HH:mm". I am also turning off last-section stretching and giving kContact and kEmail Stretch mode, so those two columns split what the fixed-width columns leave. The other columns stay on ResizeToContents. I call setStretchLastSection(false) before setting the per-section modes so the header does not hand the remainder to Address again.

Any test that compares exact history rows has to follow the new format. In the linphonec interop test, the missed-call row now expects "2026-03-01 09:30" with no seconds, and the callback row's prefix expects "2026-03-01 09:31". The length column ("1:15") and the address parts of those expectations stay the same. Other tests that match the time text probably need the same update, and I still have to look for them.